Screen readers do not read the window's text fields in full, and the dialogs' fields have the same problem. The reader builds the line it speaks from the field's text attribute runs, so part of a field's contents can be left out of what the user hears. Every text field, in the main window and in its dialogs such as the target-price one, should report its whole text as a single attribute run at every offset. That way no character goes unspoken.

A screen reader asks a field's accessible text interface for the attribute run around an offset, and it speaks only the span that run covers. With Qt's own line-edit interface, the runs apparently do not reliably span the whole text, so characters drop out of what the user hears. The window already installs its own accessible factory for drop-downs in install_accessible_interfaces. The natural fix is a common accessible interface for text fields that reports a single run from 0 to the text's length. It goes under ui/common so the dialogs can use it as well. Installing it from install_accessible_interfaces means the dialogs' fields pick it up too. It also has to happen before the form is built, for the same reason the drop-down factory does.

The test should cover every QLineEdit in the window plus those in the TargetPrice dialog after it has been opened. It should include a field with set text such as "20.00" and fields filled by a calculation. For each field, text(0, characterCount()) must equal the field's text. attributes() at every offset below the length must give start 0 and end equal to the count. A SCOPED_TRACE with the field's name and text will make any failure easy to place.